Every front end of the editor (the Win32 window, the FLTK window and the in-memory form that the tests use) now defines the same field functions and shares one field structure, which carries a window handle, a text buffer and walk-tracking data all together. Only one kind of form can be linked into a program, and the memory form relies on global counters and a global record cursor. I want each form to carry its own way of reaching its fields, so that different kinds can coexist in one binary. Per-form state should stay with its form, and the walk tests should keep checking that fields are visited in record order.

Right now the memory form's functions take the shared FormField. noteUse stamps each field with the global fieldCursor from the walks and with a file-level useCount. initMemoryForm fills FormField entries and points the form at them. Reading text takes two calls: getFieldTextLength, then getFieldText, which returns nothing and copies nothing when size is 0. The Win32 side defines the same names over a FormField that holds a handle. That is why the struct has to be the union of every backend's needs, and why the symbols clash once two backends are linked into one program, as the FLTK tests probably want to do.

My plan is to give CharacterForm a pointer to a small table of the four operations and to make FormField an opaque type that each backend casts to its own. On Win32 the field pointer can simply be the control's HWND. The memory form gets its own field type holding text, selected, entryCount, lastUse and a pointer to a use counter that lives in the MemoryForm. A virtual base class would also work, but it would force Win32 to wrap each HWND in an object. A plain table of functions lets the handle itself be the field. For the memory form I keep typed free functions and add capture-less lambdas in the table that cast and forward to them.

I fold the length query into getFieldText, which returns the full length and copies at most size - 1 characters plus a NUL. With size 0 it writes nothing and only reports the length, so the caller can measure first. Win32 already has to ask WM_GETTEXTLENGTH before it can bound WM_GETTEXT, so one entry point fits both backends. initMemoryForm resets the form's use count and installs the table, so two memory forms no longer share one ordering. The record cursor goes away: showField and collectField take the form and the row, so the row's own offset says where the bytes are. That also removes cursorAtLastUse. The walks, the Win32 and FLTK forms and their tests all move with this. sameFormContents still needs a look, because the type of the fields array changes.

The order test can no longer compare cursors. I sort the fields by lastUse and expect their record offsets to increase strictly, with PowerField used last in both walks. In the save walk an attribute counts for the copy the form shows, which lies after the first copy's row. The test should also pin the size-0 and truncating cases of getFieldText, and it should show that an out-of-range selection still stores -1.